The form guide can show a runner's past runs taken from two different versions of the same day. This happens when another process files into the data folder while the form is being put together. The horse index is brought up to date first, and the runs are read from it later, with nothing holding the folder in between. A filing that lands in that gap leaves the index and the runs out of step.

A form should come from one consistent state of the folder. It should wait for a filer that is busy, with a way to give up. The `form` command should report that the folder is busy instead of printing a mixed result.

Right now callers make a HorseRunIndex and call PrepareForms, which collects the pedigrees of the runners in the given race slots. If all those races share one date it calls BuildFor, narrowed to the days that matter; otherwise it calls Build for the whole folder. After that, RaceForm, RunnerForms and RaceFormPages each take the index and a `runs` count and read the past runs through it. The index is refreshed in one step and the run records are read in a later one, and the folder's lock is never taken. A filer that rewrites a day between those two steps gives a form whose index points at one version of the day while the runs come from another.

I don't want to add locking to every form function, and I don't want callers to manage a lock themselves. My plan is a small class, FormGuideRuns, whose Read takes the folder's shared DataFolderLock and holds it for the whole job. Under that lock it builds a local index, using the same oneDate choice between BuildFor and Build, and pulls out at most `runs` past runs for each runner. It stores them keyed by race date and pedigree. The form functions then read only from this snapshot through Of, and no longer touch the index or the disk. The `runs` argument goes away from their signatures because the limit is part of the snapshot; Limit exposes it. PrepareForms is removed. LastBuild carries the index's Refreshed value, so the benchmark can still report it.

Waiting needs care. Read takes an optional `waiting` callback, which is polled about every 50 ms while a filer holds the lock. If it returns false, Read returns false and nothing is read. If no callback is given, Read waits until the filer is done. A folder whose lock cannot be had at all is read as it is. In that case I pass HorseRunIndex::Lock::NotHad into the build instead of Held, so the index knows whether it is under the lock. The BuildFor and Build overloads that take that argument probably still need checking. Read clears the previous runs and refreshed state first, so reusing a FormGuideRuns doesn't leak data from an earlier read. Take covers callers that already have an index that is up to date, such as the benchmarks that call Build themselves.

Several edge cases carry over. Slots that are out of range or have an empty RA line are skipped. Runners with an all-blank pedigree are not delivered and get no lookup, so they fall back to the single row with number and name. Of needs to return an empty vector for a key it doesn't know, not throw.

Other changes follow from this. The header now includes records/RaceCardTable.h in place of the browse path, and it needs <functional> for the callback. The `form` command passes chosen.progress.WaitForFiler as the callback, and when Read gives up it prints the folder-busy message and returns kBusy. The benchmarks switch to Read or Take.

For tests, the existing folder test should go through Read, and a second Read with a limit of 1 should shrink the form. A new test should hold the folder's lock as a filer, refile the past run's day with a new finishing position, and release the lock. It should then check that the reader waited and that the form shows the new version in both the index and the runs.